The Windows serial port code, along with several other sources and tests, has lines well past the width the project's formatter is set to. Long conditions, throws and casts run off the edge. As a result, a formatter check over the tree reports differences, and reviewing these files side by side is awkward. The wanted outcome is for every affected source and test file to match what the formatter produces at the agreed width, with no change at all in behaviour. The formatter can then be trusted to report nothing on a clean tree.

In this file the code is correct, but a handful of lines are too long. In `TReadThread::Io`, the cancel path puts the `WaitForSingleObject` check and the `HasOverlappedIoCompleted` test on one line. The `TComPort` constructor does the same with the `stall_ms` sum, which is ten bits a byte for the largest write, in milliseconds. `CloseWakeEvent` has its `outstanding`/event/wait condition on one line. `WaitAndRead` has three single-line `if ... throw` or `if ... return` statements: after `ClearCommError`, in the aborted pause with `kAbortedWaitPauseMs`, and after `GetOverlappedResult`. Each of these runs past the column limit the formatter now uses, probably 100 going by the other files.

I run the formatter over the tree rather than wrapping lines by hand. A hand edit would fix these lines, but the check would still disagree elsewhere. The formatter also does things I would get wrong by eye. On the POSIX side it joins a wrapped `poll` failure line back into one, because that line now fits. In the shared header it realigns the trailing comments on the `Port...Error` declarations and the `PortHandle` alias. In the registry and far-end test helpers it wraps the long `RegCreateKeyExW`, `RegQueryInfoKeyW`, `CreateFileA` and `ReadFile` calls. Taking its output as is keeps the whole project consistent with a single rule.

The risk lies in the braceless `if` statements whose body moves to its own line. I confirm that each `throw EComPortError(...)` or `return Pass::kStop` is still the sole statement governed by its `if`. I also check that nothing follows it that could be mistaken for part of the branch. The `&&` chains keep their order, so short-circuiting is unchanged. This matters in `CloseWakeEvent`, where the wait must happen only when `FIo->outstanding` and `FIo->event` both hold, and in the cancel path, where `HasOverlappedIoCompleted` is consulted only after the event is signalled. In the `stall_ms` expression, the casts and the `+ 1` must stay inside the same `static_cast<DWORD>`. A line break does not alter the arithmetic, but I read it once more anyway.

Nothing beyond whitespace should change. The Russian error text in `kPortConnectError` stays as it is. The comments in `CloseWakeEvent` and `WaitAndRead` keep their wording; only the code beneath them is rewrapped. The test helpers `Store`, `CountThreads` and `FarEnd::Read` keep their logic, and their arguments are only redistributed across lines.

For verification, the Windows and POSIX builds should compile cleanly, and the existing port and registry tests should pass unchanged, since they already cover these paths. The most useful thing to pin down is that a formatter dry run over the sources reports no differences. That makes any future overlong line visible at once instead of piling up again.